When the app cannot write its settings files, the failure goes unnoticed. This happens with a read-only or full config directory. The battery level, the current DPI stage and the flag recording that the mouse needs a full resend are all silently lost. The user should be told once that the settings could not be saved in the config directory. A failed flag write must not leave the mouse out of step with what the app believes it holds.

Right now the status slots call the storage helpers and ignore what they return. slotRefreshBatteryStatus calls setBatteryPercent. slotRefreshDPIStage calls saveProfileDpi. slotRefreshWriteStatus calls writeDiffFlag(1) when the mouse reports status 0, which marks in Config.ini that the next write must send everything. If that flag write fails, the mark is simply gone. The next write then probably sends only the diff and the device stays stale.

I route each returned bool through one reporting routine, reportSaved. It shows the message once and re-arms after a success, so repeated battery polls on a read-only disk cannot flood the user. Because these are status slots, the message goes out through the event loop rather than from inside the slot. For the diff flag, reporting alone is not enough. I also keep the need in memory as m_bForceNextWrite, which runWrite consumes, so the full resend still happens even though the file could not hold it.

The thread's own writeDiffFlag result, the configNotSaved signal and the other setters need the same treatment. A test should make the config directory unwritable and check three things. A status 0 still leads to a full write. The message appears only once. It appears again after a save has succeeded in between.